Long jobs such as SRT import and stream export are run by the window itself, through TfMain::runJob. Their busy, cancel and restore handling therefore sits in the GUI and cannot run or be tested without it. The job lifecycle should move to the core, with the window only hearing when a job starts and ends. SRT import should follow this model like the other jobs.

Right now ReadSRT in this file builds a TfMain::JobSpec with hideViewer set and hands the body to w.runJob. runJob does the refusal check, sets Busy and the mode flag, flips the controls, catches exceptions and restores the window on every way out. All of that is window logic. Because it now moves to a core JobScope with Host start and end hooks, runJob goes away, and this caller has to change with it.

I'll rename the entry point to openSrtFile so it is not confused with the core import, and keep the same name in the bindings header. The function calls refuseWhileWorking(w.ctx) up front so it beeps and does nothing while a load or job runs. It then calls importSrt inside w.guarded, which reports errors, and still calls showSrtPage afterwards. That probably means the core importSrt now opens its own JobScope with hideViewer, though I should check this. The header comment about long jobs also needs updating. The window test should pin down three things: a nested job is refused with a beep, a throw inside a scope restores Busy, the mode flag, PageControl and Image, and the scope still reports a cancel.